Compressing large members is slower than it should be. Each member allocates fresh segment buffers, which costs a page fault for every 4 KiB touched. The helper thread is also chosen once per file, even if no core is free when a helper segment begins. Buffers should be reused across a thread's members, and the decision to use a helper should follow whether a core is free at that moment.

At the moment `LzhSegmentEncoder` owns its history, nextHistory, input and ownOutput vectors. Every large member therefore faults in fresh pages. `encodeFile` decides on a helper up front from the thread count and the member size. `startHelper` returns an empty thread when `busy` is at or above `threads`, and the comment says a declined helper leaves its segment to the caller. I want the caller to keep the buffers in a thread_local `Buffers` and pass them by reference. The constructor clears history, nextHistory and ownOutput so no stale state carries over from the previous member.

The encoder, a `free` predicate and `start` go into a `Helper` struct. `toHelper` asks `free()` as each helper segment begins. When no core is free, the caller compresses that segment as it reads it instead of buffering it. Since `encodeFile` no longer compares the size with `kSegmentSize`, `m_expectedSegments` has to keep single-segment members off the helper. The existing test helper in compressInSegments must move to the new constructor. The test should still check that helped and unhelped output match, and that repeated members sharing `Buffers` encode correctly.